Two polling loops in the FTP limits tests are written as single lines that run past the project's column limit. This makes them stand out from the rest of the test sources, which are being brought into line with one consistent format. The loops should wrap the way the formatter wants, and test behaviour must stay exactly the same.

Two tests in this file wait for the server to notice that clients have gone: ConnectionLimitAnswers300AndFreesPlaces and PlacesAreKeptForAddressesThatHaveLoggedIn. Each waits with a one-line for loop. The first loop stops after 100 passes or once server.ConnectionCount() is no longer above 1. The second stops after 500 passes or once the count reaches 0. Every pass sleeps 10 milliseconds. Nothing is wrong with how they work. Each line is simply longer than the width the formatter allows. Other test sources are being reformatted in the same sweep: includes sorted into order, and argument lists wrapped or joined to fit the limit. So these loops should match that style.

I'll put the sleep call on its own indented line under the for header and keep the header exactly as it is. I won't add braces or move the wait into a helper. Both would stray from plain formatting, even though the two waits look alike. The bounds, conditions and sleep length stay the same, and so do the ASSERT_EQ after the second wait and the NOOP check after the first. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.